Batch video export writes only AVI files. People who want something they can share or play in a browser (MP4, WebM or an animated GIF) must convert the AVI by hand afterwards. The container should follow the output file's extension, in any letter case. When no codec is named, the export should use that container's usual encoder, and it should refuse codecs the container cannot hold. A scene that does not animate itself should still be able to turn in the video under `--spin`. A finished export should leave only the video file in the folder, and the existing AVI behaviour should stay as it is.

The current parameterised test takes a bare codec name and always writes `movie.avi` with `--codec` set. It checks that ffprobe reports that same name, a 300x200 frame, a rate of "6/1" and 12 distinct frames. That design assumes three things that stop holding once other containers exist: the codec asked for is always given, the name passed in is the name probed back, and every format keeps an exact 6/1 rate.

I am replacing the string parameter with a `CodecRow`. Each row holds a readable name, the output file (its extension picks the container), the codec to pass (empty means leave `--codec` off), the codec ffprobe should report, and a frame count. The probed name needs its own column because encoder names and stream codec names differ: `libvpx` comes back as vp8, and the default MP4 encoder comes back as h264. I give the struct a `PrintTo` and pass a name generator to the instantiation so that failures read as `Mp4H264` rather than as a byte dump. The new rows use 6 frames instead of 12, probably to keep the slower encoders quick. `AviDefaultIsRaw` pins down that omitting `--codec` on AVI still gives rawvideo. `movie.MP4` checks that the extension is matched in any case.

GIF needs special handling. It stores frame delays in hundredths of a second, so 6 per second cannot come back as exactly "6/1". I skip the rate check only for the gif row and keep the frame count and the frames-differ checks. After every export I also count the entries in the test directory and expect exactly one. This pins down that no temporary or partial file is left next to the video. The writer may well stage its output before moving it into place, so I want the test to say this explicitly.

For refusals I extend the "@" placeholder: an argument like "@.webm" becomes `x.webm` in the test folder, so a row can aim at another container. WebM holds only VP8, VP9 and AV1, so asking it for `mpeg4` must exit with status 3 and the message "A suitable compressor". I also add a row for `--video` pointing at a GIF in a nonexistent folder. It should fail with status 3 and "Check filename", the same as the AVI path does. I still need to look at how `--video` relates to `--avi` in the argument parser before relying on it.

`--spin` gets its own test. A static surface has nothing that moves except the spin, so I use an uncompressed AVI: equal frames then decode as exactly equal bytes, with no codec noise. With spin "0,0,0" the first and third of three frames must match, and with "0,20,0" they must differ. That checks both that the option is applied and that the zero case really leaves the scene still.

Outside this file, the writer has to pick the muxer from the extension and list each container's preferred encoders first. The snapshot tests for PNG and for the view options share the parsing of `--view`, `--spin` and `--render-mode`, so malformed values there should stop the run with status 2. The test helpers need `decodeFrames` to read PNG, GIF, MP4 and WebM, not just AVI. The existing rows for rawvideo, mjpeg and mpeg4 should keep passing unchanged.